The data-module HTTP tests keep a private, function-local static set of test TLS identities (the test CA, the trusted server certificate and the untrusted one) built lazily for this file alone. Other test files that need the same identities probably build their own copy. Generating keys and certificates is not cheap, and copies in several files mean separate CAs that can drift apart. I want these tests to draw from one set of test identities shared across the test suite, so every file trusts the same CA, setup is paid once, and behaviour stays the same.

Today this file defines a free function, Identities(), that holds a function-local static test::TestTlsIdentities and returns a reference to it. The fixture constructor calls TrustTestCa() on it. Each test passes its Server or Untrusted member to a LoopbackServer. FetchServiceCertificatesCollectsTheServersOwnCertificate also compares the collected certificates against Server.certificate.get() and Untrusted.certificate.get(). Within this file the static means the identities are built once per process. But the helper is local to the file, so any other test file that needs TLS identities has to repeat the pattern and build its own set.

That is the real need. There should be one accessor in the test support code, next to TestTlsIdentities, that owns a single process-wide instance. I am calling it test::SharedTlsIdentities(). Every caller then sees the same CA and the same server and untrusted certificates. If two files each trusted their own CA, the trust state would depend on which fixture ran last, which could cause confusing failures. One shared instance removes that risk and also avoids generating keys more than once.

I could keep the local Identities() and make it forward to the shared accessor. That adds a layer of indirection and leaves a misleading file-local name around. It is simpler to delete the helper and call test::SharedTlsIdentities() directly everywhere it was used. That covers the fixture constructor, each LoopbackServer construction that takes an identity, and the expected certificates in the cases table.

One detail needs care. The cases table compares raw X509 pointers taken from certificate.get(). The accessor must therefore return a reference to one persistent object, not a fresh value, or those pointer comparisons would fail. A function-local static returned by const reference gives this. Its construction is thread-safe under C++11, and that matters if loopback servers run on other threads. TrustTestCa() is called on a const reference today, so it is a const member. Calling it once per fixture as before is fine, as long as repeated trust of the same CA is idempotent; I should confirm that in the shared helper.

Other files also need work. The shared accessor has to be declared in the test TLS support header and defined once in its source file. Any other test file with its own copy of this static pattern should move to it too. I should search for other instantiations of TestTlsIdentities. The unqualified Identities name will disappear from this file, so nothing else here refers to it.

For verification, the existing tests already pin down what matters. The trusted loopback server must still be accepted after TrustTestCa(). The untrusted one must still yield status 0 with the error flag set. The collected certificate pointers must equal the shared instance's Server and Untrusted certificates, which proves that the instance used by the server and by the assertions is the same. The WinInet proxy test must still reach the TLS server through the proxy. If the shared accessor is used by other test files, running them in the same binary would confirm that the trust setup is consistent.